The sandbox order road tests only cover placing a wash that a coupon pays for. Nothing checks that the native order list keeps up as the washer's side moves an order from placed to finished, or that a complaint on a finished order is stored. The sandbox also refuses what the complaint form sends as its rating, because it accepts only 1 to 5 stars, so a complaint can never succeed against it. Wanted: an end-to-end test from placing the order to a stored complaint, and a sandbox that accepts the complaint form's submission.

Today SandboxOrderRoadTest has one road test. It opens the wash order from the map, checks that the coupon brings the total to zero, submits, and checks that the order-placed page appears with no payment. It then inspects the stored order. That flow covers ordering and nothing after it. The order list, its pull-to-refresh, the point at which a rating is offered, and the complaint form are not exercised against the sandbox at all.

The new test needs the same starting point, a placed and paid coupon wash, so I am moving those steps into a fixture helper, placeWashWithTheCoupon, and having the existing test call it. Its assertions stay the same. I also need the placed order's id to drive the sandbox. newestOrder() already returns the stored record, so newestOrderId reads the string id under "order". It returns an empty string rather than throwing when the id is missing, so a malformed record fails the test cleanly later instead of crashing in the helper.

The list part opens KMOrderViewController and expects "已下单" and the plate "沪D54321". It also expects no "评价", because an unfinished order should not be rateable. For each of "已派单", "技师已出发", "洗车中" and "已完成", the test posts to the sandbox's advance route for the order, pulls the KMTableView down by 120 points, and waits for that state's text. Once the order reaches the last state, "评价" must appear, and a further advance must return a nonzero code. That pins down that finished is terminal. SCOPED_TRACE labels which step failed.

For the complaint, I construct KMComplainViewController directly from a KMOrderDetailModel fetched with KMBFRequest::orderDetailRequestWithResult. That gives the form the model the real API returns, without tying this test to whatever button leads there from the list. The test picks the question " 技师迟到", leading space included, because that is how its button labels it. It types a description into the TextView, taps picButton1, chooses "相册", and feeds the shown ImagePicker a 64×64 block picture. The submit button can sit below the visible area, so the test drags the form's bgScrollView up before tapping submitBtn. It then expects "提交成功", dismisses with "确定", and checks that the form has closed.

The sandbox side has to change for this to pass. The rating route rejects anything outside 1 to 5, but the complaint form sends a fixed value, 40, in place of stars. I am adding a kComplaintRating constant and letting that one value through alongside 1 to 5, with the error message updated to match. I am deliberately not widening the range. Every other out-of-range value is still refused, and the comment length limit and the finished-state requirement still apply after the rating check. It is still worth checking whether that route needs to store the complaint fields in a different way when the rating is 40. The record read back should reflect that.

The stored order is what the test finally pins. It should have status 70, complaint " 技师迟到" exactly as the button names it, and comment "技师晚到了一小时". order.complaint should be true, and pic_list should hold exactly one picture named "评价图片". Together these show that the question, the description and the photo all went with the submission, and that the sandbox took the complaint's rating rather than refusing it.